When a line failure stops an agreed parameter set from going out, the screen and the parameter store still show the new set, as if the detector had it. They should show the detector's real set again until its fresh parameters arrive. A decision that comes while a question or dialog is open should also wait for it to close.

Today, when the sender emits wholeSetHeld, the offers only mark the waiting set as awaitingReadBack. The store and the view keep the values that were shown when the set was agreed, so the user sees parameters the detector never received. To undo that, I need what the store held before the set was shown. The waiting entry keeps `before` and `after`, but only once the set is sent. So I add a Record to the entry, captured before the set is shown. The held handler can then store it with StoreParameters and reapply it through readBack_ inside a quiet Showing scope. This way the restore does not look like a user edit. The decision happens again when the fresh parameters come.

I also add a class constant of 250 ms. A decision that finds a question or dialog already open waits that long, then looks again, probably with a single-shot timer, rather than stacking a second modal window.

Tests should cover two things. After a held set, the store must equal the earlier record and nothing must be sent again. A decision arriving while a dialog is open must be deferred and then retried.